When the stick's control is released, the stick springs back to the centre, but it snaps to the centre too early and lets go in the same idle that centres it. The deflection should halve on every idle and snap to the centre only once its half falls below a ten-thousandth. The stick should be let go on the following idle, the one that finds it centred. A stick released exactly at the centre should be let go at once, with nothing written. Hosts and automation see these values, so the steps should be predictable.

Today `IdleFunction`, while the mouse is up and `StickTenu` is set, reads the deflection d from the parameter. It computes `kStickCentre * (1 + d/2)` and snaps when that value is within `kStickSnap` of `kStickCentre`. It then clears `StickTenu` in the same pass if the value it wrote is the centre. The snap is measured in parameter units, not in deflection units. With the centre at 0.5, which the new test's assertions rely on, the distance tested is a quarter of d rather than half of it. So the stick snaps one idle sooner than the rule intends. From full deflection it centres at idle 13 instead of 14, and a start of 0.50015 centres at idle 1 instead of 2. Even a stick released at the centre gets a redundant write of the centre.

I will rework the step in deflection terms. If d is already 0, I clear `StickTenu` and write nothing. Otherwise I take half of d, set it to 0 if its magnitude is under `kStickSnap`, and write `kStickCentre * (1 + half)`. The release therefore happens on the idle after the one that writes the centre, or on the first idle when the stick is released at the centre. I am not shrinking `kStickSnap` to compensate. Its meaning as a ten-thousandth of deflection is the one worth keeping, and the comment should say so. A negative deflection follows the same path, because the snap uses the absolute value of the half.

The test should release the stick from several starting values: 1.0, 0.0, 0.50015 and 0.5. For each, it runs idles and records which idle first writes 0.5 and which idle the stick is let go after. It also checks the value left by the idle just before centring, for example 0.5 ± 0.5/8192 from the extremes. It must confirm that a release at 0.5 never writes a centre and is let go on the first idle, and that the parameter ends at 0.5 every time.